The repair order and the sales side each keep their own copy of the customer summary (code, name, linkman, telephone, plate, balance). Each copy also has its own rules for the balance caption, "客户欠款：" or "客户预付：", and for the amount shown. These copies can drift apart. The wanted outcome is one shared customer summary with one shared balance-display rule, used by both forms, with no change in what users see.

Today the Repair module declares its own CustomerInfo struct in its header. Repair::customer reads C_ID, C_Name, C_Linkman, C_Tel, CarNO and C_Money from CustomerBasic and fills that struct with aggregate initialisation. Two free functions, balanceCaption and balanceShown, decide the label: "客户预付：" with −C_Money when the balance is negative, else "客户欠款：" with C_Money. Sales keeps a near-identical CustomerInfo with the same two rules as member functions. The plan is to have both use Customers::CustomerInfo from customers.h, which probably ends up carrying balanceCaption() and balanceShown() as members; that needs a look in customers.h. The repair header then includes customers.h and drops its struct and both free functions. Repair::customer fills the fields by name rather than by position. That way the mapping doesn't depend on the shared struct's field order, and it keeps compiling if that struct gains members or defaults.

Callers have to follow. In TF_wx_wxd, booksChanged, showCustomerInfo, ShowCustomer and TakeEstimate switch to the Customers type and call info->balanceCaption() and info->balanceShown(). Sales::SelectKH returns the shared type too. The query and plates() stay the same. A test should pin down that a zero balance reads "客户欠款：" with 0 and a negative one reads "客户预付：" with the positive amount. It should also check that customer() still returns nullopt for an unknown id.